The last second that EDS's time parser reads, 9999-12-31T23:59:59Z, is written out twice. The EDS source keeps one copy to clamp query windows and read-ahead. A second file that formats ISO times for the backend keeps its own. If one copy changes and the other does not, the window we ask for and the times we send the backend stop agreeing. The limit should live in one place, next to the backend's query helpers, and both users should read it from there.

In the EDS source, kLastUnixSecond is 253'402'300'799. unixSecondsOf uses it to clamp an Instant's seconds: a positive non-finite value maps to it, and finite values are floored and clamped to the range 0 to it. The read-ahead bound in the client read uses it, and so does the upper end of the window in events(). The file that formats times for the backend has an identical constant, documented as 9999-12-31T23:59:59Z, which isoTime uses to clamp before gmtime_r. Both describe the same backend fact, so they should not be able to drift apart.

The shared header that declares the backend's query for [fromUnix, toUnix) is where both files already meet. I'll put an inline constexpr kEdsLastUnixSecond there with the date comment. An inline constexpr in a header gives a single definition that any translation unit can use. I'm not keeping separate copies with a static_assert that they match, because one source is simpler. The old name sat in anonymous namespaces, so the new name carries the "Eds" prefix to make sense at namespace scope. I'll delete both local constants and replace every use in unixSecondsOf, the readTo computation and the `to` bound. This file probably already includes the header, since it builds queries with it; that's worth checking, along with the other user.

Behaviour shouldn't change at all, because the value is identical. The existing edge cases still hold: infinite end times clamp to the last second, and min(to + kReadAhead, …) keeps the read-ahead from running past 9999. A test should pin that an end time of +infinity, or one far beyond 9999, yields a query whose upper bound is 9999-12-31T23:59:59Z. It should also pin that isoTime of the constant formats to exactly that text.